The crate simulator's control tool can pull and insert modules, trip channels and inject bus failures, but it has no way to reach the simulated OPC server that a crate file describes in its "opc" section. A tester cannot list what the server publishes, read or write items the way a client would, pin a computed reading such as VMeas at a chosen value, make single items fail, take the whole server offline, or check which items were written and in what order. The tool should offer all of this, so that the OPC path of the software can be tested against faults as the VME path already is.

Today the control tool knows a fixed set of commands, each listed in the forms table with its argument count and described in usageText: list, dump, pull, insert, power, trip, inhibit, load, refuse-control, fail and latency. The crate now carries an OpcDescription and the simulated crate holds a SimOpcServer. The server side answers an OpOpc request by splitting its text on newlines and handing the words to opcServer().request. The client already treats OpOpc as carrying text. What is missing is a way for a user to issue those requests, so I add opc-list, opc-get, opc-set, opc-release, opc-fail, opc-offline, opc-journal and opc-clear-journal. I give them an "opc-" prefix instead of reusing names like "fail", which already means "the next N bus cycles end in a bus error". That keeps the argument counts in forms unambiguous.

The counts must match the usage text: zero for opc-list, opc-journal and opc-clear-journal, one for opc-get, opc-release and opc-offline, two for opc-set and opc-fail. The help also has to explain ITEM as a full name such as can0.m05.ch07.VSet. It should say that setting an item the server computes holds it until it is released, and that the journal includes "init RATE". The dispatch code that sends the words as an OpOpc request still needs a look to make sure it routes these commands there and not to OpControl. A test should check that each command is accepted with exactly its count and that a wrong count gives exit code 2. It should also check that opc-set followed by opc-get returns the held value, and that opc-release lets the server compute the item again.